The launch status step tiles and the team selection tile each build their own busy indicator from a private launch-status spinner. They should share the app's common spinner, drawn the same way in both places: indicator-sized, over a faint ring. That keeps the look consistent and avoids a duplicate widget.

Right now LaunchStepTile and TeamSelectionTile each construct a BusySpinner from widgets/launch_status at Style::indicatorSize. The spinner widget and its sizing are configured separately at each call site. I want both tiles on the shared Spinner in widgets/spinner.h. Since both tiles need the same configuration (indicatorSize, a 2.5 stroke, the track ring visible), I'm putting one factory, makeSpinner, in the launch status style namespace. Setting those options inline in each constructor would let the two tiles drift apart. The style header only forward-declares Spinner, so its includers don't pull in the widget.

The member types and forward declarations in both tile headers become Spinner. The includes switch over, and the tile test now looks up child<Spinner> under "stepSpinner". The object names are presumably set elsewhere in the tiles and probably stay as they are. I still need to check whether anything else references busy_spinner.h before deleting it. Tests should pin down that a running step shows the spinner and that a completed step hides it and shows the check icon.